The Manual and Help entries in the bar's menu open placeholder web addresses, not anything that ships with the plugin. They should open the manual that is installed with the plugin, in the default browser. Manual should open the whole page. Help should open the manual at its section on problems and preset files. If the manual is not installed, nothing should open.

A second problem: cancelling the Load Custom Preset dialog, or picking a file that is not a preset, leaves the preset box reading "Load Custom Preset...". It should go back to showing the preset that is still in effect.

Today `handleMenuResult` builds a `juce::URL` from `manualPageAddress` or `contactPageAddress` and passes it to `openPage`. Both constants point at example web pages. The manual is going to ship as a local HTML file, installed next to the skin. So Manual should open that file, and Help should open the same file at a "help" anchor, with no separate contact page.

To find the file I'll give the bar a `resourcesFolder`, set in the constructor from `findResourcesFolder()`. That is probably declared in FilmstripStore.h, so the manual is found by the same search that locates the skin. `openManual` then takes the manual file from that folder. It calls `openPage` only when `openPage` is set and the file exists; a missing manual does nothing rather than launching a broken address.

Building the address needs care. `juce::URL (file).toString (false)` escapes spaces and other unusual path characters but leaves '$' alone. As I understand it, on Linux JUCE passes the address to a shell inside double quotes, so a '$' in the install path would be read as a variable. I'll replace '$' with "%24" after escaping. I'll add the anchor through `withAnchor` only when the section id is not empty, so Manual gets a plain file address and Help gets "#help". I'm keeping `openPage` as the single way out of the bar rather than calling `launchInDefaultBrowser` directly, because a test can replace `openPage` and inspect the address.

The preset-box problem is in `loadPresetFromFile`. It returns early when the file is missing or fails `isPresetFile`, so `refreshPresetName` never runs and the box keeps showing its "Load Custom Preset..." entry. I'll load only when the file passes both checks, and call `refreshPresetName` every time. The header also changes `presetBox` to a `PickReportingComboBox`, which probably reports re-picks of the same item. That class needs its own look.

To test the dialog path without a real system dialog, `launchChooser` will call a replaceable `showDialog` function. By default it calls `launchAsync`, so normal behaviour is unchanged. If `showDialog` is empty, `launchChooser` returns before creating or storing a chooser, so nothing is left in `pendingChoosers`. `makeChooserCallback` will return the new `DialogCallback` alias, which is the same function type as before, so callers don't change. I'll also update the `openPage` comment, since it now opens the manual and not the maker's pages.

Tests should check the following:
- With a manual file present and `openPage` replaced by a recorder, Manual yields a file URL with no anchor and Help yields one ending in "#help".
- A resources path containing '$' comes out as "%24", and spaces come out escaped.
- With no manual file, `openPage` is never called.
- With `showDialog` replaced, simulating a cancel (empty result) or a zero-byte preset file leaves the preset box showing the current preset's name, not "Load Custom Preset...".
- The chooser is still freed exactly once whether or not its work runs.